Turning a matrix into a Pauli operator or Hamiltonian accepts entries that are NaN or infinite, and quietly produces nonsense coefficients. Such a matrix should be refused outright with a clear error, through both the PauliOperator and the Hamiltonian constructors, and also from Python.

Right now qubit_count_of only checks the shape. It refuses anything smaller than 2 x 2, anything non-square, and any row count that is not a power of two. Then it returns the qubit count. The entries are never looked at, so a NaN or an infinity gets into the decomposition. There it probably spreads into every coefficient it touches, and no error is ever raised. This helper is the single gate that every matrix constructor passes through, so adding an allFinite check right after the shape test covers both constructors at once. A separate pass over the entries at each call site would duplicate that work.

The new check should come after the shape test, so a malformed matrix still reports the shape error first. I'll add a non_finite_matrix_entry error next to not_a_pauli_matrix. The test should put quiet NaN, +inf and -inf into an otherwise valid 4 x 4 identity. It should do this through both PauliOperator and Hamiltonian, and check the exact message each time.